The panes benchmark carries its own private copies of its timing helper, its median helper, the generator for the Rexx test macro, and the breakpoint line number used to stop inside that macro. Other variable-pane benchmarks probably need exactly the same macro and helpers, and separate copies will drift apart, which makes their numbers no longer comparable. The panes benchmark should draw these from one shared place, so that every benchmark runs the same macro and breakpoint, while its command-line behaviour and its output stay as they are.

Right now the anonymous namespace in the panes benchmark defines ms_since, which gives milliseconds elapsed since a steady_clock point, and median, which sorts a copy of the vector and returns the middle element, or 0 when it is empty. It also defines macro_text(steps). That builds a macro which interprets 10000 scalar variables, fills a million-element stem s.i, sets x = 0, and then appends steps lines of "x = x + 1". Next to it is breakpoint_line = 8, which is the first increment line. main writes the macro with 2 * rounds + 4 steps, starts vel, sends "stop at 8", and continues. open_vel calls macro_text(0) again to build the source text the UI shows.

I'm moving these into a shared header that any vars-related benchmark can include, under the bench namespace: bench::median, bench::ms_since, bench::vars_macro_text, and bench::vars_macro_breakpoint. The breakpoint has to live beside the generator because its value depends on the macro's layout, so keeping the two together stops them from falling out of sync. I keep the local Clock alias, since the rest of the file takes time points with Clock::now(). I pull in median and ms_since with using-declarations so the call sites don't need to change. The alternative, leaving a copy in each benchmark, is the very duplication I'm trying to remove.

The shared generator has to produce the same text as the current one, line for line. Otherwise the breakpoint points at the wrong line, and the source shown in open_vel no longer matches the file vel is running. Both call sites need switching: the 0-step call in open_vel and the 2 * rounds + 4 call in main. To check, I'd run the benchmark and confirm it still reports |stop-set| and stops at the first increment.